When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a predictable name under /tmp. If another user created that name first, or it is a file or a link, we still hand it out and use it. Only a real folder we own, closed to other users, should be used. Otherwise callers should get an empty answer.

Today runtimeDir asks xdgOr for XDG_RUNTIME_DIR with "/tmp/orvelix-<uid>" as the fallback. It calls makeDirs(dir, 0700), ignores the result, and returns the path anyway. So if the name already exists as something that is not ours, we carry on and use it. Checking the makeDirs result is not enough, because an existing folder counts as success. I'll handle the two sources separately. A value from XDG_RUNTIME_DIR is used only when it starts with '/'. For the fallback I'll call mkdir directly and accept EEXIST. Then lstat the path, so a link is seen as a link and not followed, and require that it is a folder with our uid. If group or other bits are set, I chmod it to 0700, and give up if that fails.

Because runtimeDir can now return empty, orvelixSubdir must refuse an empty base. Otherwise it would build "/orvelix" at the filesystem root. Callers of orvelixRuntimeDir probably still need a look to see how they handle empty. Tests should cover a fallback folder owned by another uid, a link, a plain file, a folder of ours with loose bits that gets tightened, and a relative XDG_RUNTIME_DIR that is ignored.